When a dropped file holds more audio than one file may, the chat says it is in an unsupported format. That is misleading: a 5.1 mix of a few seconds can pass the per-file limit while a stereo file of the same length loads, and the user is left thinking the format is the problem. The chat should name the actual limit, the most one file may hold, given as whole minutes of stereo audio at 48 kHz. This applies to stems and references, WAV and FLAC alike. The slot must stay as it was, with nothing half-loaded.

Right now the slots report a file over the per-file limit with the same outcome as a file they cannot read, `refused`. The editor maps `refused` to the unsupported-formats text, so the chat gives a wrong reason. The existing test in this file shows this: after three background loads it expects loaded, refused, refused. The only other limit outcome, `tooLarge`, means that all slots together would pass their memory limit. Its message gives the limit of all slots, so reusing it here would state the wrong number.

I want a separate outcome for the per-file limit. The chat text for it should state `maxSamplesPerFile` as whole minutes of stereo audio at 48 kHz, with wording parallel to the all-slots message. The editor's stem and reference callbacks currently list the refusal outcomes one by one. I'd rather they tell the user about every outcome except loaded and superseded, so a new kind of refusal cannot go unreported. In the existing test, one of the two refusals becomes the per-file one. Because the loads run in the background, those two outcomes can arrive in either order. So the test should sort the tail of the vector before comparing it against loaded, refused, tooLargeForOneFile.

The new test needs a case where channel count matters. I set `maxSamplesPerFile` to five times a second's frames. A one-second six-channel sine then holds more than that, while a one-second stereo sine holds less. I write the surround file as both WAV and FLAC, because the check may be reached differently for compressed and uncompressed input, and both must end in the limit message rather than a format error. I drop each file into a stem chip and a reference chip. That covers the stem label ("Stem 1: file") and the reference label for a dropped file ("Reference 1: dropped file"). The expected text is built from `wholeMinutesOfStereoAudio` and the limit itself, so the test does not hardcode a minute count. With such a small limit that count is probably zero, and that is fine.

The test must check four things. First, every one of the four drops produces the limit message. Second, the unsupported message does not appear for stem 1. Third, `countDecodedSamples()` stays at zero, so nothing is left half-loaded. Fourth, the stereo file of the same length then loads into stem 1, which shows the refusal is about what the file holds and not its length. Separately, the helper that converts samples to minutes needs its own unit test. It should cover the default limit and the boundary just under one stereo minute. The slots' header also needs the new outcome, with its comment.